When a font's text is first drawn well after startup, for example an object's hint when the pointer rests on a valve or a read-out, that frame has to create its texture on the spot. That frame then becomes the one that completes the view, and the frame statistics report it instead of frame 0. The font's atlas should reach the device when the font is built, so that the first late drawing of text adds no texture and frame 0 stays the complete frame.

Today CD3DXFont::Build fills m_pAtlas in memory: it writes each pixel's alpha into the top byte with white in the rest, unlocks level 0 and returns. The OpenGL texture is made or updated only when a draw first samples it, through CTexture9::GLTexture, which needs the context current. So the first DrawText, possibly many frames later, pays for the upload in its own frame. The fix is to push the atlas right after UnlockRect, since it is complete from that point. I do that through CTexture9::From and a new UploadNow, which makes the device's context current, calls GLTexture and then restores the previous GL_TEXTURE_BINDING_2D so that no draw state is disturbed.

If the context cannot be made current, UploadNow returns false and the texels go with the first draw, as they do now. Build ignores that result. D3DXFillTexture needs the same step for the hover box's white texel. I limit it there to managed and default pools, so that scratch or system-memory textures are not uploaded. A parameterized test should create the font or the filled texture before frame 0, draw it in frames 1 and 2, and check that complete_frame is 0 and complete_ms equals first_frame_ms.